The custom button ignores its parent for font, fill colour and whether its hint shows. A new button has no font of its own until one is assigned, its opaque fill is its own stored colour, and its hint shows only when ShowHint is set on the button itself. Controls are expected to follow the parent until given their own value, and to accept ParentFont, ParentColor and ParentShowHint properties. Without that, forms that set a font, colour or hint setting once on a container need per-button setup and look inconsistent.

Today the button keeps m_font, m_color and m_showHint purely as its own fields. Font() returns m_font, Color() returns m_color, and SetShowHint and SetHint push the hint into the tooltip only when m_showHint is true. Nothing reacts to a parent's font or palette, and nothing lets the button take the parent's values again. I want the three properties to mean "the parent's until set", with a Parent* switch for each. The edit control is getting the same treatment, so both should share one rule.

I keep the follow flags in the widget itself through shared helpers that lean on Qt's own inheritance: font propagation, the palette's Window colour, and a show-hint choice that falls back to the parent. I prefer that to per-class booleans. ShowHint and its parent flag then become thin inline forwards, and m_showHint goes away. The tooltip can always carry the hint, with the button's event() dropping a hint that should not show. m_font stays as a cache of the description in effect. I read it from the widget at construction, and a new private parentFontChanged refreshes it, but only while the button follows its parent. That runs on FontChange and on ParentChange, because Qt sends nothing when the new parent's font differs only in colour. Color() becomes out-of-line: it returns the widget colour while following, else m_color. Turning ParentColor off should keep the colour currently shown as the button's own, and SetColor should end following. Render must paint Color() and not m_color.

Tests should pin down the following. A fresh button shows its parent's font and fill colour and changes when they change. After SetFont or SetColor, parent changes no longer reach it. SetParentFont(true) brings the parent's font back. A button moved to a parent whose font differs only in colour picks that up. ShowHint follows the parent until set, and a hidden hint produces no tooltip.